The user and group account dialogs each build their own id edit and each tighten its forbidden characters in their own initDialog. Duplicated setup can drift apart. Every account dialog should make its id edit the same way and refuse the full set of forbidden id characters from the moment it first appears.

Today CAccountUserDlg and CAccountGroupDlg each construct a CFilterEdit with kInitialForbiddenChars. Each then marks it as "idEdit" and limits it to the record's id size. Later each swaps in kForbiddenIdChars at the top of its own initDialog. The shared base, AccountEditDialog, already has makeFieldEdit for ordinary fields, and its showEvent calls initDialog on first show. The id edit is the one field that bypasses it. So I add a protected makeIdEdit(controlId, fieldSize) that builds, marks and limits the edit. It also keeps the pointer in a private m_idEdit. In showEvent, on first show and before initDialog, the base applies the full forbidden set whenever m_idEdit is set. A dialog with no id edit is skipped by the null check.

The filter must be tightened before initDialog runs. If it isn't, setText with an existing id would happen under the short set. I keep that order. Both subclasses drop their own SetForbiddenChars call and keep their own m_idEdit member. A test should open each dialog and confirm every character in kForbiddenIdChars is refused on the first show. It should also confirm that an existing record's id still loads into the field.